At 7 pixels, the small caption font drops the minus sign, so negative numbers in small captions show up without a sign and read as positive. Captions at 8 pixels and above should stay condensed and narrow. At 7 pixels, text should render legibly and keep its minus sign, because losing it misstates values.

Right now makeFont asks for the "Condensed" style name whenever the face is FontFace::Small, at any pixel height. The only DejaVu file registered is DejaVuSansCondensed.ttf, so every small caption uses the condensed cut. Rendering is NoAntialias, so the hinting decides exactly which pixels appear. At 7 pixels the condensed hinting apparently collapses the minus glyph to nothing. A better hint or a larger minimum size would change how things look at every size. The narrower fix is to switch to the normal-width DejaVu Sans at the smallest size only. That means registering DejaVuSans.ttf under the same "DejaVu Sans" family, next to the condensed file, inside registeredFamilies, and asking for the "Book" style when pixelHeight is below 8. Heights of 8 and up keep "Condensed", so wider captions only appear at 7 pixels and below. Sub-8 heights other than 7 also get Book, which seems harmless.

A test should render a string that starts with "-" at 7 pixels with FontFace::Small and check that the minus glyph has set pixels. It should also check that an 8-pixel font still resolves to the Condensed style. Since NoFontMerging is set, I should probably also confirm that style matching on "Book" actually picks the new file.